The tic-tac-toe game's status line and main button still appear in English whatever language the user picks. "X's Turn!", "O's Turn!", "X Wins!", "O Wins!", "Start Over" and "New Game" never reach the translation catalogue, so translators cannot see them. With the pseudo-language they show without brackets, unlike the rest of the window. They should be picked up for the catalogue and shown in the user's language like every other caption. The game's own logic should keep working on the English text, as before.

Today the game sets these captions from bare string literals: the Display caption in ThebuttonClick, ChooseFirstMark, Mark, Bluewins and Redwins, and the Thebutton caption on reset and after a win. xgettext only extracts texts wrapped in the keywords listed in scripts/update-pot.sh, so none of these reach the catalogue. Elsewhere the project has moved to a scheme where N_ just returns its English as a const char*. The window then says each control's caption in the user's language when it displays it (DisplayedText), and the screen reader hears the same. So the only thing missing here is the mark.

I could call Tr() at each setCaption instead, but that is wrong under the new scheme. The model would then hold translated text, the window would run it through the catalogue a second time, and any logic that reads a caption back would see a foreign string. Because N_ now returns plain const char*, wrapping the literals leaves setCaption's argument type unchanged. The stored caption stays the English, so whatever reads it later still sees the same text. The ternary in ChooseFirstMark needs both branches wrapped separately so that each literal is found by xgettext.

Some texts I leave alone on purpose. kMarkX and kMarkO are marks, not words. The empty caption that clears each cell and the "0" written to Turns are not language either. Whether the mark constants should be catalogued for languages that write X and O differently probably needs a separate look. I should also check whether "Start", the button's first caption, and "CAT!" are set elsewhere as unmarked literals. They likely live in the form table or the draw path and need the same treatment. The companion work on the form tables and the spoken-board texts follows the same pattern, wrapping constants in N_ and translating at the point of use.

A test should pin down two things. After regenerating the template, these six strings appear in the .pot. Under the pseudo-language, the Display and Thebutton captions come out in brackets after a game start, a turn and a win. It should also confirm that winning and resetting still behave the same, since the stored captions remain English.